Terminal key byte sequences live only inside the shell's virtual-key table, and the output queue sits under link/ even though the core interpreter needs it. Sequences should be obtainable per terminal key, apart from any host keyboard layout, and core should not depend on link/.

Right now the terminfo test finds each mapped key with FindMappedKey and builds the sent string from the entry's plain field. It uses strnlen capped at 3, so plain is a small fixed array that may not be NUL-terminated. That ties what a key sends to a Windows virtual-key entry. It also forces every caller to guess the length. Separately, the core interpreter and most tests include link/output_queue.h, which points core at link. I am moving the header to core/output_queue.h and updating every include, including the one that sits next to link/file_io.h.

I give the entry a terminal key value and ask a core-level function for the bytes. It takes the key, a shift flag and an out pointer for the bytes, and returns an explicit length, so the strnlen-with-3 trick goes away. The key map tests switch from QueueMappedKey(*entry, …) to queuing by terminal key directly, for example Down and Keypad5. This is probably how a non-Windows front end would drive it too. The terminfo test should check that each key capability equals the unshifted sequence byte for byte, sequences that use all three bytes included. kbs should stay a plain backspace.